Query results from the Access/ODBC connection come back as row objects whose quoted field names and values let tabs and other control characters through raw. A page that hands such a row to a JSON parser gets it rejected. Control characters should arrive escaped the way JSON writes them, so every row parses as JSON.

Today `objectKey` quotes any field name that is not a plain identifier, and `rowObject` writes each value the driver gives as text. Both escape with `ansi::EscapeForScript` after `codec::utf8ToAnsi`. That escapes only backslash, double quote, CR and LF, so a tab, NUL or any other byte below 0x20 lands raw inside the string. A script literal tolerates that, but a JSON parser does not.

I am switching both call sites to `ansi::EscapeForJson`. It runs the same single pass as the script escape, stepping over double-byte characters whole and turning a stray lead byte into "?", and it also escapes every other character below 0x20, with a tab as "\t" and NUL as "\u0000". I do not keep a local escape loop here. The code-page handling has to stay shared, and the SQLite reply path moves to the same JSON escaping, so both paths should agree.

Plain identifier keys are not escaped at all, so they stay as they are. The empty-value case for fields the driver cannot give as text stays as it is. The comment on `rowObject` needs to say that values are escaped as JSON strings are.

The test should put a tab in a quoted column name and in a value, plus char(1) and char(31). It should expect "c\td" as the key and "a\tb" and "\u0001\u001F" as the values.